Clash checking runs over the whole library after every change, and today it builds a separate list for every skill name, even though nearly every name is held only once. On large libraries this adds work and memory churn to each round. The findings must stay exactly the same: names held twice or more give their clash findings, and unique or empty names give none.

Right now findClashes fills a QHash from each QString name to a QList of candidate indices, skipping empty names. It then walks every entry of that hash, including the many lists of one. Those give no findings, because the inner loops skip a == b, but each still costs a copied key and a list allocation. I want to do less for a name seen once. So I key a hash by QStringView into the candidates' own names, which live for the whole call, and store only the last index seen plus one. That way the default-inserted 0 from operator[] means "not seen yet". A parallel previousWithName array chains each candidate to the one before it with the same name.

The first time a name repeats, I record its first index in sharedNames. After the pass I replace each entry with the final last index for that name. Walking the chain back and prepending rebuilds each group in ascending order, as the old append did, so each candidate's findings keep the same order. Groups are now visited in the order each name first repeats, not hash order. That should not matter, because each candidate belongs to exactly one group. A test should mix two repeated names with a unique name and two empty names, and check that the result is two separate groups, that the unique name gives no findings, and that the empty names are never grouped together.